Two benchmarks each time a "direct sqlite3 insert of one grade record" baseline, but they do it in different ways. One binds nine parameters and bumps the score on every row; the other steps a statement with every value fixed in the SQL. The engine-over-direct ratios they report therefore rest on different baselines and can't be compared. Both should measure one and the same direct append.

In this file, DirectAppendGrade builds a fresh grade file from gradeSchemaSql, opens it with openDirect, and prepares a parameterised INSERT into "T_成績記録". Inside timedPerIteration it binds ProNo 25, 年 1, 組 2, 番 3, the name, an incrementing 得点, the date, time and table name, then steps and resets. It stores the result in g_directAppend. DirectGradeInsert in the other benchmark file does similar setup but prepares an INSERT with literal values, including a fixed score of 80, and only steps and resets. It stores into g_saveDirect. The same setup is copied twice, and the per-row work differs: binding versus no binding, varying rows versus identical rows. So the two "direct" numbers drift apart for reasons that have nothing to do with the engine.

I'll put one shared helper, timeDirectGradeInsert, next to openDirect and gradeSchemaSql in the bench helpers. It creates a fresh grade file, appends through the C API with each row committing on its own, and returns the average seconds per append. Both functions then just assign its result. I'd rather keep the parameterised form in the helper than the literal one, since binding per row is closer to what an application's append really pays. That choice still needs writing in the helper's source file, and I need to check the grade schema has no constraint that breaks on repeated rows. With the direct loop gone, this file probably no longer needs <chrono>, so I'll drop it and confirm the build. A check should show that both benchmarks still fill their globals with a positive per-iteration time, and that reportRatio still prints for each.